The 3D view now draws its frames into a native window that covers the widget instead of being a QOpenGLWidget. Yet VrmlView still asks for frames with the widget's update(). After avatar creation or deletion, camera moves and animation ticks, the scene must redraw in the new window.

CoinView is no longer a QOpenGLWidget. It is a plain QWidget with a SceneWindow placed over it, and frames come from DrawFrame through that window. In VrmlView, CreateAvatar, DeleteAvatar, PutCameraBehindOwn, CameraMoved and Tick all call QWidget::update(). That now schedules only a paintEvent on the widget, which is hidden under the scene window. The call probably no longer puts a new frame on screen, so avatars and camera moves would go stale. RequestFrame is the documented way to ask for a frame, and it is paced to the display. Every one of these calls should go through it.

I'm not adding a direct draw call here. Tick runs off a timer, and CameraMoved can fire often, so drawing on each call could outrun the display. RequestFrame leaves the pacing to the view. Tick still stops its timer when nothing is busy, and the frame it requests just before stopping still lands. The render bench already moves to FrameShown and RequestFrame. Other callers of update() on CoinView subclasses still need a look. A test should check that joining or leaving an avatar, or moving the camera, produces a new FrameShown.